The calibration tab dialog reserves page area for both its pages. The manual page has no tab and is never shown, yet it still affects the dialog's size. The pages should also stay placed over the tab control's display area when the window is resized or re-laid out. Otherwise they drift out of position.

Right now OnInitDialog passes both m_pPage[0] and m_pPage[1] to ReserveTabPageArea. The manual page has no tab and is never shown, so its size should not take part in reserving space. I'll pass only the page that the one tab displays, m_pPage[ShownPage()]. That way, if ShownPage ever picks a page other than index 0, this still holds. LayoutPages runs once, right after init. Dialog now sets the dialog-units font in its constructor and applies the fixed template size in prepareRun. So the window's final geometry, and with it where the layout puts the hidden tab control, can probably settle after OnInitDialog. That would leave the pages sitting at stale positions.

To fix this, I'll override resizeEvent in the header and call LayoutPages again after the base handler. The guard requires m_tabCtrl and m_pPage[1] to exist, and m_pPage[1]'s parent to be this dialog. That way a resize that arrives before CreatePages, or one that arrives after the pages have been reparented, does nothing. I still need to confirm that LayoutPages is cheap and does not itself trigger a resize of the dialog. A test should show the visible page filling the tab's display area after the dialog reaches its template size, and that the manual page's size does not enlarge the dialog.